The shoaling chart window and the model comparison window each carry their own copy of the same three chart actions: the print preview, saving the chart as a PNG or PDF image, and the axis settings dialog opened by clicking an axis. The copies have already drifted apart. Only the shoaling window marks its save dialog as an image dialog, and only it explains why the printer runs at screen resolution. Both windows should behave the same for these actions, and any later fix should need to be made only once.

Both forms do the same things today. The preview handler builds a QPrinter at ScreenResolution in landscape, opens a QPrintPreviewDialog named "PrintPreview" with the title 印刷プレビュー, connects paintRequested to Chart1->PrintTo, shows it modally through ShowModal, and then calls ReplotNow. The save handler asks ChooseFile for a name using the PNG/PDF filter. It picks SavePdf when the suffix is pdf and SavePng otherwise, adding ".png" when the suffix is something else, and it shows 画像ファイルを書き込めませんでした。 if the write fails. The axis click handler maps Bottom, Left and Right to radio items 0, 1 and 2 and ignores Top. It attaches the chart to ctx_.axisSet, sets RadioGroup1, shows the dialog modally and replots.

The trouble is copy-paste. The two save handlers already differ, because only TFrmShoaling passes DialogPurpose::Image to ChooseFile, so the comparison window's save dialog is probably not treated as an image dialog. That kind of drift is what I want to stop. I'll move the three behaviours into free functions in a small ui/chart module, PreviewChart, SaveChartImage and OpenAxisDialog. Each takes the context, the parent widget where a dialog needs one, and the chart. Every handler then becomes a single call. In the shared save path I'll pass DialogPurpose::Image, so both windows get the shoaling behaviour. The screen-resolution comment moves with the preview code.

I considered a common base class or a mixin for chart-bearing forms, since both classes have Chart1 and the same ToolButton layout. But their other buttons differ, export lines versus a comparison table, and the forms don't otherwise share a hierarchy. Free functions that take the chart are the smaller step and don't tie the two forms to one layout. They can also be reused by any other chart window later.

The details must survive the move exactly. Top returns before anything is attached. A name without a known suffix still gets ".png" added, and an uppercase "PDF" still counts as PDF because of toLower. The replot after the modal dialog has to stay, because the axis dialog and the preview may have changed the chart's state. After the move, QPrinter and QPrintPreviewDialog are no longer needed in either file. QFileInfo drops from the comparison form, and I need to check whether the shoaling file still uses QFileInfo before removing that include. The AxisSet include may also only be needed by the helper now, so I'll check that too.

Tests should show that both windows still open a dialog named "PrintPreview" with the same title. They should cover the Bottom, Left and Right mapping to radio items 0, 1 and 2, and that a Top click shows nothing. For saving, cover a ".pdf" name writing a PDF, an unknown suffix writing name plus ".png", and a failed write raising the error message. Add one check that the comparison window's save dialog now carries the image purpose.